The InfluxDB feed keeps a full copy of each waiting record as rendered line-protocol text, even though the archive already stores that record's values. The waiting list should just point at archived frames, and archive extensions should no longer be handed each frame's values.

Today `ArchiveWriter::AddFrame` passes `batch.Values(index)` to every extension's `FrameAdded`. `FrameSharer` ignores it, and so does the test extension here that writes ids into a `queue` table. Only `InfluxFeed` uses it: it renders a line with `LineProtocolOfValues` and stores that text in `influx_points(id, line)`. That duplicates data already in the stored_* tables. So the feed should queue `frame_id` and probably build the line when it sends. Once nothing reads the values, I would rather remove the span from the `ArchiveExtension` interface than leave a parameter extensions could start relying on. That means dropping it from the header comment, the `<span>` include, every override and the test fixture.

There is one behaviour shift. The feed used to skip a frame whose line came out empty. Now every frame whose record is not `kNone` gets queued, so the sender probably has to handle a frame with no values. `InfluxQueue::Add`, the table layout, and any archive that still has the old `influx_points` shape all need a look. The test should still pin that when `FrameAdded` refuses, the frame is not kept and nothing lands in `queue`.